When the stacked exception frame reads back as all zeros (PC 0, xPSR 0, no fault status bits), the fault report should still flag both the cleared Thumb bit and the PC outside executable regions. It should not print a misleading source line for address zero. The table test should cover this case.

The FaultEdge table already covers a clear Thumb bit with a valid-looking PC and a PC outside executable regions, each on its own. It does not cover a frame that reads successfully but holds only zeros. That is a common result of a corrupted or never-written stack, and the two checks could interfere there. I want a row with EXC_RETURN 0xFFFFFFF9, no CFSR bits, a zero PC and a zero xPSR. The frame is marked readable, and the second flag is set as well, which probably means a symbol image is available, so a source lookup could happen.

The row should require both "WARNING: Stacked xPSR.T=0" and "WARNING: PC outside executable regions", so that neither warning is lost when the other fires. It should also forbid "Source", so that PC 0 is never turned into a source line even with an image present. If the report code does not yet emit both warnings, or still resolves address zero to a source line, it needs a look.